When the disk fills up while a download is being saved, the downloader reports only a generic file error. Callers then show "could not download" or "could not save" messages that give no hint of the real cause. A full disk (or an exhausted quota) should be reported as its own outcome, so the user is told to free space before retrying. The old file must still stay untouched.

Today the write callback sets `m_writeFailed` when `fwrite` writes short. `finish` then returns `kFileError` for that case. It also returns `kFileError` for every failure in the closing sequence: `fflush`, `fclose`, the durable `syncFile`, and `replaceFile`. Whatever `errno` said is thrown away, so ENOSPC looks exactly like a permission problem or a broken path. I want a shared helper on `CurlDownloader` that reads `errno` and maps ENOSPC, and EDQUOT where it exists, to a new disk-full code. Any other errno still maps to `kFileError`. A helper beats a special case inside `CurlEasy` because the parallel downloader's staging path and the screening run's keep step fail the same way and can reuse it.

The tricky part is timing, since `errno` is clobbered by later calls. So in the write callback I record the failure code the moment `fwrite` fails, in a new `m_writeFailure` member, rather than reading `errno` in `finish` after curl has done more work. In `finish` I compute the failure right after `fflush`. I only overwrite it if `fclose` fails while flushing had succeeded, so the first cause wins. A failed `syncFile` sets it the same way. A failed `replaceFile` keeps `kFileError`. Everything is captured before `std::filesystem::remove` runs. Callers such as the single-stock command and the refresh walk should show the disk-full message. The screening run should still count disk-full results as local errors. Other comparisons against `kFileError` probably need a look. The full-disk fault test should now expect the disk-full code exactly, and should still find the old file intact with no leftover temp file.